The survey of stations and the picture export both build the orientation inputs from a record's head by hand, copying the same six sensor fields and settings. The two copies can drift apart. There should be one shared way to build these inputs, so both exports stay consistent.

Right now surveyStations reads GX, GY, GZ, HX, HY and HZ out of each record with frame::s16. It sets Mode, Declination and ImageOffset from source.info and turns Texts off, because only the angles are used. PictureExportRun::run does the same by hand, except that its mode comes from job_.deviation. Any future change to how a head maps onto OrientationInputs would have to be made in both places. I'll put the building in the logrecord header, next to plausibleHead, so it sits with the field offsets it uses. The per-call differences stay as parameters: mode, declination and image offset. I won't read them from an ExportSource inside the helper, because the picture export passes its own deviation mode.

Texts stays false inside the helper, since both callers only want angles. The status and OrientationNoData checks in surveyStations stay as they are. In the picture export the local using frame::s16 may become unused, so I'll check whether anything else there still needs it. A test should confirm that a known record head gives the same six sensor values and settings as the old hand-built inputs, with Texts false.